The full-screen test in tst_TestWindow assumes the window already holds focus while its page is being built. A real window manager may keep another window active until the page is ready. The test should reproduce that order, so that it checks that the page, bar and panels still agree and that focus lands on ScrollBar1 at the top once the window becomes active.

Right now fullScreenAsTheWindowManagerAnswers starts the quiz window and checks the page layout while the window probably holds focus from the start. It then presses Home, checks that ScrollBar1 has focus, activates the window, waits for it to be active, and expects the scroll value to be 0. Because the window already has focus, this never covers the order a window manager can impose, where activation arrives only after the page is built and another window is active in between. Any bug that shows up only when focus comes in late, such as the scroll jumping when focus is restored, stays hidden.

I want to create that situation directly rather than mock the window manager. I'll show a separate QWidget named elsewhere, activate it, and wait with qWaitForWindowActive. I'll also clear whatever focusWidget the test window holds, since it may keep a focus widget even while inactive. Before calling activateWindow on the test window I'll hide elsewhere so it cannot compete for activation. The existing checks that the scroll value is 0 and that focus is on ScrollBar1 already pin down the outcome I need.